Corvessa has no tray (menu bar) icon. Once the toolbar is hidden, there is no visible way back into the app. Nothing outside the bar shows that a recording is running, and the launcher or dock icon carries no recording badge.

I'd like a status icon in the system tray that always shows whether Corvessa is idle or recording. While idle, clicking it should offer a way to start a recording, bringing the bar back if it is hidden, and a way to quit. While recording, clicking it should open the recording controls. Its tool tip should follow the current language.

Right now `start()` installs the hot keys, shows the toolbar, refreshes the camera preview and schedules the deferred start. No tray icon is created anywhere in the shell, and no code here watches the model's phase to update an out-of-window indicator or a launcher badge. The only way to reach the recorder is through the bar itself or a hot key. That is the gap: with the bar hidden and no hot key remembered, the app is effectively invisible.

I'll add a `setupStatusItem()` step called from `start()` right after `installHotKeys()`. The tray behaviour itself belongs in a separate `StatusItem` class. The shell only supplies wiring: the model's scheduler as the clock, a source of rows for the floating recording menu, a way to fill the idle context menu, and the stealth tracker so the menu's window is registered like our other windows. The alternative would be to build a `QSystemTrayIcon` inline in the shell, but that would pile the busy/idle mode switching onto the shell. The separate class also lets the recording-time menu reuse the bar's `FloatingMenu` through `FloatingStatusMenu::toggle`, rather than maintaining a second set of controls.

The idle menu is deliberately minimal for now: "Start Recording…" and "Quit Corvessa". I'm making it a public `fillStatusMenu` function member, with the item's callback forwarding to it, so a fuller menu can replace it later without touching `StatusItem`. Start shows the bar if it is hidden and calls `record()` only when the phase is `ready`. It is disabled whenever the phase is active, which is a guard against re-entering record from an odd state. Settings in the floating rows only writes a log line, because there is no settings window yet.

Keeping the icon current is the other half. On `RecorderModel::changed` I react only to `Field::phase`. There I call `configure` on the item and apply the launcher badge with `DockBadge::apply` on `LauncherBadge::current()`. I dereference `current()` directly; whether it can ever be null on some platform still needs a look. On `LocNotifier::languageChanged` I call `configure` again. `configure` compares the tool tip text and updates it even when the busy state is unchanged, so the new language takes effect. The header gains the `StatusItem` forward declaration and a `unique_ptr` member. That member is placed so it goes before the bar, as the header comment notes, so the tray item's clicks reach the bar's floating menu. If no tray exists, `show()` logs and returns false, but the shell still proceeds.

A test should cover the following. After `start()`, `statusItem()` is non-null. A phase change to an active state switches the item to busy. Returning to ready restores the context menu. Changing the language updates the tool tip without changing the icon. The start action is disabled while recording, and calls `record()` only from `ready`. Triggering it while the bar is hidden makes the bar visible.